When a coordinate system is found by search (or pasted) on the kind page of the coordinate-system wizard, Finish is offered right there. The user never sees the chosen system's preview: its sample drawing, PROJ text and area of use. They have to commit blind. Choosing a found system should lead to the preview page first. From there the user can finish with EPSG's definition and names, or go back to the search.

Today, after `TakeSystem` sets `m_bTakenWhole`, the kind page switches its wizard buttons to Finish. So the found system is handed back without ever reaching `CZrPagePrjUserDefinePreview`. That preview page always calls `Assemble()`, which rebuilds the system from the user-defined pages, so simply routing to it would rename the found system. My plan is to keep Next on the kind page and, while the system is taken whole, have `OnWizardNext` jump straight to the preview. There `OnSetActive` takes the sheet's `m_coordSys` instead of assembling. `OnWizardBack` must return to the kind page rather than the user-defined pages, and restore Next there. Clearing the flag no longer needs to touch the buttons. The preview title should lead with the EPSG code, since long names may be cut off.

For this keyboard test, the sequence after the search screenshot is: Enter goes to the preview, which is page 6705, then a screenshot, then Enter finishes. Each case therefore gets a separate preview shot name. The expected result is still `ID_WIZFINISH` with the EPSG code intact. The unit tests should also pin down the new preview name format and the Back/Next round trip.